The dish description memo on the menu page accepts text of any length, even though the description field it edits has a fixed size. Users can type, paste or drop in more text than the field holds. Typing, pasting and dropping in that memo should stop at the field's size. Text the program itself loads must never be cut.

Today the forms Memo, a QPlainTextEdit wrapper, has no length limit at all. The name edits take their limit from their field on their own, but the memo does not. So the fix is to give Memo a MaxLength, where 0 means no limit, and have TPageKarte::setUpControls set it from the size of the BESCHREIBUNG field. Setting the limit from outside also keeps the program's own setPlainText and loading untouched. I could truncate in the change notice, but that would also cut the program's own text. Instead I wrap the three user entry points: keyPressEvent, inputMethodEvent and insertFromMimeData. For each one I compare the document length before and after the base call, and I trim the excess backwards from the cursor.

The trim removes no more than the input added. A memo that was already over the limit therefore keeps its text, and deletes or replacements that shrink it pass untouched. Length is characterCount minus the closing separator, so a line break counts as one character. Tests should cover typing at the limit, pasting text that overflows mid-text, a paste that replaces a selection, and program-set text longer than the limit.